The benchmark reports only wall-clock time for each tool's warm and cold rounds. When other work shares the machine, those figures move a lot, so it is hard to tell whether a change made our tool faster or the machine was just busy. We want each tool's processor time (user plus system, across all threads) reported next to its warm wall-clock median. For our own tool we also want a direct comparison with the 2-thread walk, in both time and processor time. Runs under raised scheduling priority should also stop being held back by the run before them.

Today `run_tool` forks the tool, waits with `wait4`, and fills a `Run` with elapsed seconds, peak RSS and exit status. The `rusage` it already collects also carries `ru_utime` and `ru_stime`, but nothing reads them. The `run` lambda in `main` returns only `r.seconds`, so the warm and cold vectors hold nothing but wall time. The table prints warm seconds, ratios against fd and the 2-thread walk, cold seconds, ratios, and peak MiB. The processor time, which together with wall time could reveal interference from other load, is never read.

Processor time is the number that barely moves with outside load. A tool that is slowed down by waiting gets a longer wall time, but its user and system time stay roughly the same. So I'll add a `cpu_seconds` field to `Run` and fill it from the rusage: seconds plus microseconds, user and system together. Because `wait4` reports the whole child process, this covers every thread. To get it to the table, the lambda should return the whole `Run` instead of just the seconds. That is the least disruptive change: the cold loop keeps only `.seconds`, and the warm loop stores seconds and cpu seconds in parallel vectors, `warm` and a new `warm_cpu`. I'll only collect CPU time for warm rounds. Cold rounds mostly measure I/O after `drop_caches`, so processor time says little there and would only widen the table. The first priming pass through every tool still discards its result as before.

The table gains a "cpu s" column, printed with `%7.3f` right after the ref2 ratio. The header format string needs a matching `%7s` in the same position, or the columns drift. I'll extend the preamble line to explain what cpu s means and that outside load hardly changes it. Whether cold runs happen or not, the cpu column sits before the cold branch, so both branches keep working. In the per-tool verdict for our own tool, after the fd check, I'll add a line guarded on `ref2` that gives the wall ratio and the processor-time ratio against the 2-thread walk. The guard matters because `ref2` may be null when that tool isn't configured.

There is also a scheduling effect. When runs are placed under a real-time policy with chrt, the kernel's real-time throttling gives them only a share of each second. A run that starts right after another may find that budget spent and get throttled, which inflates its wall time for no reason related to the tool. A short sleep before each fork lets the budget refill. I'll sleep 100 ms before `t0` so the pause isn't counted in the run's time. It adds a little to the total benchmark length, which is acceptable. Reading the budget and waiting precisely would couple the benchmark to kernel tunables, which is more than this needs.

Edge cases: `median` of an empty `warm_cpu` should behave the same as the existing `median(t.warm)`. I need to check what that helper returns for an empty vector, because the division by `median(ref2->warm_cpu)` could produce inf or nan if ref2 somehow has no warm rounds. With `warm_runs` at zero both vectors stay empty. The `ratio` helper guards against a zero divisor, but the new line divides directly, so I need to check whether that case is reachable.

For checking, I'd run the benchmark once idle and once under artificial load. Wall medians should diverge between the two while cpu s stays close. CPU time should also not exceed wall time by more than the thread count allows, which catches a units mistake in the microsecond sum.